Interning a string of 99 bytes or more goes wrong when the server reads it back as "N-1" and -1's string starts with the same 99 bytes. A lookup can't tell such a string from -1's own. Lookup should say it can't tell, and intern should still get the right answer.

The server returns at most 99 bytes of a string, so when a long string looks up as "N-1" and -1's string shares those 99 bytes, the replies can't separate "this is -1's string" from "this string is absent". The holder check in on_holder_of_minus_one matches a long string on those bytes only, so it probably calls it -1's. In after_lookup, intern goes on to give a value only on not_found. I want the lookup to report the case as ambiguous, and I want intern to resolve it rather than guess either way. Guessing "-1's" is wrong for a different string with the same prefix. Guessing "absent" could be wrong the other way.

Associating candidate 0 settles it. If the string is -1's, the server refuses and names -1, because a refusal names the string's own pair first. Otherwise the server binds the candidate, and the lookup that always follows an association confirms it. So I add a minus_one_in_doubt flag on question, set it when the lookup is ambiguous, and reuse try_candidate. The flag matters when the string is too long to associate over the transport. The bad_request error must then explain the doubt, not claim the string is not stored.

Tests should cover three cases, all using a long string that shares -1's first 99 bytes:
- the string really is -1's;
- the string is absent and gets interned;
- the string is too long over UDP, which gives the doubt wording.